When the printer cannot start a job, printing fails quietly. No printer is available, or the printer refuses the job, and nothing tells the user. A program printer set to print to a PDF file with no file name is worse: after one such attempt it stays stuck, and every later print and every attempt to give it a file also fails.

Instead, a job that cannot start should tell the user the printer could not be started, draw nothing, and leave the printer usable for later jobs. A PDF that cannot be written should still be reported as a file error, and it should not be counted among the files written.

Today `QtPrintSurface::beginJob` builds the painter with `std::make_unique<QPainter>(device())` and checks `isActive()` only when no printer is set, that is, when it writes its own PDF. With a `QPrinter`, a painter that failed to begin is kept. The job then runs against an inactive painter and the user hears nothing. On the PDF path, the file name is pushed onto `written_` before the painter begins, and on failure it is popped back with `takeLast()` to build the `FileError`. That works, but it is roundabout.

My approach is to create an empty `QPainter`, call `begin(device())`, and use its return value for both paths. On failure I throw `FileError` with the job's own file when writing a PDF, or a new `PrinterError` when printing. I add the file to `written_` only after the painter has begun. The harder case is a `QPrinter` whose output format is PDF with no output file name. Qt cannot start it, and it also leaves the printer half begun for the rest of the run, refusing later jobs and later changes of its file. So checking after `begin` is too late, and I refuse that case before touching the printer at all. A preview also uses PDF format with no file name, but it draws through a different paint engine. I therefore also require `paintEngine()->type()` to be `QPaintEngine::Pdf`, so previews still work. This needs `<QPaintEngine>` and `<cerrno>` for `EIO`.

`PrinterError` goes in the header with a fixed message, and the doc comment on `beginJob` should say what it throws. The callers that show errors to the user probably need a look to make sure they catch `PrinterError`. A test should take the program printer, put it in PDF format with an empty file name, and print. It should check that the message appears, then give the printer a file and check that a later print succeeds.